Some base-plate cases are still worked through when their numbers make no sense, or they produce misleading output. A box or diagonal-box column whose corner radius is more than half the section is checked as if it were valid. A corner radius of exactly half the wall leaves the plastic modulus undefined. A tiny Qdy that a Single stores as 0 slips past the rules. A round column with no bolts prints "dt = 0". Each of these cases should be named as not checkable, with the offending field stated, rather than yielding numbers nobody can trust.

Today the uncheckable-case rules catch a plate narrower than the column, flanges as thick as half the section, and a box wall as thick as half the box. Nothing bounds the corner radius r. On the box case (a 300 section), r = 1000 makes the area negative, and the other new test shows A = -6,654. The run then continues and prints a plastic moment from that area. I want r past half the box, meaning 150 on case 2 and 125 on the diagonal box in case 3, to be named on "[r]". There is now a message for this, kCornerTooLarge. The test cases 150.0001 and 125.0001 fix the limits: just past half is rejected, and half itself is not.

The boundary has to respect how values are stored. The fields are Singles. A number written in double precision by another program, such as r = 150.000001, should be read as the Single it becomes, which is 150. That lands exactly at the limit, so the case is checked. The limit test has an entry for this. It replaces the old dtx = 250.0000001 example, which made the same point on a field with no such limit nearby. The grid also has to show a Single with enough digits to read back as itself. Otherwise a stored 175.00002 would show as 175, and saving the project would quietly turn a valid plate into an invalid one. That part belongs to CaseCellText and the new round-trip formatting, and the grid test covers it.

Loads are different from sizes. Qdy may be 0. But a value like 1e-50, which is nonzero in double precision and becomes 0 as a Single, is a number the file cannot hold. It should be named the same way as 1e300 is, not silently zeroed. Dx at 1e-50 was already rejected for this reason, and this applies the rule to a load. The old entry saying "a y load a Single holds however small" used 1e-30, which a Single can represent, so it no longer says anything useful about the edge. I am dropping it rather than keeping a case that tests nothing at the boundary.

A radius of exactly half the wall, r = 6 with t = 12, passes the size rule, but the plastic modulus formula has no value there. So the case cannot be refused at input. It has to run, and the calculation has to report "Zpx が定まらないため計算できません" instead of printing a number. The collapse printing now takes a missing or non-positive Zp and A, says so twice (in place of Mp and the ratios, and under Mu), and adds one NG entry. The base-at-limit test should check for that exact line.

For the round column with ntx = 0, dt is derived from a bolt circle that has no bolts. The input block should print "dt = 計算できません (柱断面図心から引張側アンカーボルト群重心までの距離)" and must not print "dt = 0". ComposeInputBlock gets a checkable flag so that the readable values above the verdict line still appear, and only the underivable dt is replaced.

The tests should pin down these points: each new rejected value names its field label; 150.000001 reads as 150 and is checked; r = 6 gives the Zpx message; and the round-column block contains the non-computable dt sentence and no "dt = 0".